Every outlet (serial, TCP, UDP, standard output) reports what it did with a sentence in its own report type. Outlets and the fault layer therefore handle each kind separately. Callers want one report shape for all outlets, with a name and kind for each. Then outlets can be added and reported on uniformly.

Today StdoutOutlet::send returns a StdoutReport with written, dropped and error. The other outlets return their own reports, and the fault layer's Take repeats most of those fields. I'm making StdoutOutlet derive from the common Outlet interface, with name() giving "stdout" and kind() giving OutletKind::Stdout. send then returns the shared Report. Mapping the old fields onto the shared ones is mostly direct. Offered is always true, and bytes_offered is the sentence size. On a full queue, dropped is set, whole is false, went stays false, and the earlier error is carried. Otherwise went replaces written, whole follows went, and bytes_taken is the full sentence size only when it went. A sentence waiting whole in the queue still counts as went, as written did before.

The Outlets container, the fault layer and the tests probably all need a look, since they read delivery.out->written. The tests should check that a piped write reports went and that the delivery entry is named "stdout". A drop should show dropped with whole false and zero bytes taken.